Two problems with saving recordings and exports. First, if the show is playing while the user lingers in the export duration dialog, the exported file's frame stamps count from when the file was chosen, not from when Start was pressed. An export should hold exactly the requested frames, stamped from zero. Second, a file name typed without a suffix is used as typed. It should get the suffix of the chosen filter: the device's recording suffix for recordings and the export suffix for exports. A suffix the user typed must be kept, and a dot in a folder name must not count as one.

Today the export flow runs in two steps in the recording control. on_actionSave_Animation_triggered asks for a file, creates it straight away and opens the duration dialog. The export itself begins only when the user presses Start (pushButton_2). The current test, exportWritesExactlyDurationTimesFps, probably covers only the case where nothing is playing during that gap, so it says nothing about frames that pass while the dialog is open. My guess is that the frame counter or stamp base is captured when the file is chosen. If the player keeps ticking while the dialog sits open, the first record written after Start carries a stamp far from zero. The fix belongs where the export actually begins: reset the count when Start is pressed, not when the file is picked.

To pin this down I want a test that makes the gap large and visible. It uses a TIVAN station at 5 fps, sets PlayPause and starts the player, then answers the file prompt and opens the export. It waits until s.show.frames has moved more than 45 past its value at the choice, which is about nine seconds at that rate. Then it bumps the time edit once so recordLength is 1 and presses Start. It waits up to 15000 ms for isExporting to turn false and stops the player. After that the file must be exactly 5 * bytesPerFrame(TIVAN) bytes. Its hex must also match expectedRecords(TIVAN, 5, 5, true), the same stamping as a fresh start. Comparing as hex gives a readable failure if only the stamps drift.

The second problem is naming. on_btn_recordLocation_clicked and the export take whatever path the file dialog returns. With a native dialog, a bare name like "show" comes back with no suffix, so the recording or export ends up without one. The rule I want is to append the active filter's suffix only when the file name itself has none. For recordings that suffix depends on the device: .lkmx for ORNA, Mardo and ORNIK, and .kmx for TIVAN. Exports always use .kmx.

I am not going to test for a dot anywhere in the path. That is the obvious shortcut, but it breaks for a folder like "v1.2", where "v1.2/show" would look suffixed and stay bare. The check has to look at the file name component only. A typed suffix such as "show.rec" must survive unchanged for both recording and export, even though it matches neither filter. The user chose it on purpose.

The test for this is data-driven, aNameWithoutSuffixGetsTheFiltersOne, with rows covering these cases:
- ORNA bare
- Mardo bare
- TIVAN bare
- a kept ".rec" suffix
- ORNIK under a "v1.2" folder, which the test creates with QDir::mkpath (hence the new QDir include)

Each row checks that both the location field text and core.recordingPath get the suffixed path. It then repeats the same typed name for an export and checks that the suffixed export file exists while the dialog is still open. That also confirms the file is created at the choice, before Start. The test closes the dialog at the end so the export is cancelled.

All three new slots go into the private slots list next to the existing export test. Whatever helper does the suffixing should probably be shared by the recording-location and export paths, so the two cannot drift apart. That needs a look in the control code.